Several test suites each carry their own copy of the logic that saves the TZ environment variable, switches to a test zone with tzset, and restores the original afterwards. The copies drift and are easy to get wrong. Tests that need a particular time zone should share one reliable way to do it that always restores the original state.

In LastWriteTimeTest, SetUp reads TZ into an optional string. TearDown puts it back, or unsets it if it was absent, and calls tzset. UseZone calls setenv and tzset. The Win32 TimeZoneTest and the alerts fixture do almost exactly the same thing. The GetTimeZoneBias test does it inline with a plain string, and it only restores TZ if it reaches the end of the body. That repetition is the problem. I'll put a scoped RAII helper, ScopedTimeZone, in a shared testing header. It records TZ on construction and restores it plus tzset on destruction. Use(tz) switches zones, and an optional constructor argument sets a zone right away, as alerts needs.

A member object is better than a shared base fixture. The fixtures already derive from different bases (FsTest, ::testing::Test), and the inline test needs only a local. Restoring in the destructor also covers early exits. Here UseZone keeps its name and just forwards to time_zone_.Use, so the tests that call it stay the same, and the stdlib/ctime includes go away. The helper needs to handle TZ being unset at the start by unsetting it again, not setting it to empty. A small test should check that TZ comes back exactly, both when it was set and when it was unset.